Document windows cannot read text aloud yet: the wiring that attaches controllers gets no way to reach a speech facility. Windows should be able to read aloud where the machine supports it. Test fixtures should wire windows the same way, defaulting to no voice.

The test fixture `DocumentWindowFixture` builds a `DocumentServices` from printers, pictures, keys, `makeCamera`, the picture-menu factory and `files`, then calls `attachControllers`. `DocumentServices` is gaining a `Voice *voice` member, null where the machine has none, so reading aloud can be wired alongside the other outside services. The fixture needs to pass a voice too, or its aggregate initialiser no longer lines up with how the program wires windows. I add a `Voice *voice = nullptr` member next to `files` and include `platform/voice.h`. A plain pointer matches how `files` is handed in, and null by default fits the "machine has none" case. Most tests never touch speech and can leave it unset.

The main edge case is a null voice. Whatever controller `attachControllers` creates for reading aloud probably has to put up with that, and that code still needs a look. Once it exists, a test should pin two things down. With no voice set, a window wires up without failing. With a fake voice assigned to the fixture member, it should receive the text to be read.